Onboarding works out the user's currently selected map style by hand. It reads the stored setting, uses its own hardcoded fallback style URL, and searches the style catalogue itself. That duplicates logic the app keeps elsewhere and can disagree with it, for example when nothing is stored. Onboarding should preselect the same style the rest of the app treats as selected, and fall back the same way.

Today startOnboarding reads settings_key::kSelectedMapStyle from UserDefaults and defaults it to a file-local kFallbackStyleURL. It then runs find_if over allStyles() to match on url. Only if nothing matches does it drop through to onboardingStyles(). That private fallback URL and the private lookup are the cause. If the app's shared notion of the selected style or its default ever changes, onboarding silently diverges. The CarPlay controllers are being consolidated in the same spirit, with shared car-map helpers replacing copied code. So I'll lean on shared selectedStyleURL() and styleWithURL() helpers here. I won't keep a local copy of the fallback.

styleWithURL returns a pointer, which is null on a miss, so I copy *stored into selectedStyle_ and return early. A miss still falls through to the existing onboardingStyles() path, and that path stays as it is. I need to check what selectedStyleURL() yields when nothing is stored. My comment claims it gives the catalogue's first style, so I should confirm that. Once kFallbackStyleURL has no users I can delete it. A test should cover three cases: a stored valid URL preselects that style, no stored value matches the app-wide default, and an unknown URL falls through to the offered styles.